When a tool's report is longer than the view's limit, the view keeps only the beginning and cuts off everything after it. The last lines usually say how the tool ended, for example that it did not finish in time. Those lines are what the reader needs, and now they are lost. The view should keep the report's end in sight while still staying within the size limit.

Today reportText returns the text unchanged when it fits in reportTextLimit (64 KiB). Longer text becomes its first reportTextLimit characters, then a newline and a line saying how many characters are not shown. The tail is always dropped, and the fault line that explains how the tool ended sits in that tail. I want to keep the head and the tail, with the omission note between them. I'll reserve a tail of reportTextLimit / 16 characters. The head takes reportTextLimit minus that, so the total is still the limit plus the note. The "left" count stays text.size() - reportTextLimit, which is still correct because exactly that many characters are dropped. The note gets a trailing " ..." and a newline after it so it reads as a separator. The header comment must now say "beginning and end".

The test has to change too. It checked that the output starts with the full head and ends with the note, and neither holds anymore. It should now append a fault line to the large text and check four things: the output starts with the header, it ends with the fault line, the note with the correct count appears with a newline on each side, and the size stays under the limit plus 200. The short-text case still returns the text unchanged.